Readings that fit tables can't safely run from several Python threads at once today. They share one error stack, one set of message slots and one lazy table load, and the GIL is held throughout. Parallel readings should give correct, independent errors and messages, and should actually overlap.

The error mechanism behind setErrorOutput, setStopAction and takeKeptMessages lives in a single static Mechanism. Every thread pushes onto the same error stack and the same slots. Two threads reading at once would mix each other's messages, or take the other's stop. ModuleMaterial::tables also fills m_coefficients and m_crossSections lazily with no guard. Making the mechanism thread_local gives each thread its own stack and messages with no locking on the hot path. A global mutex would serialize all readings, which defeats the point. A lock around the lazy load makes one thread read the tables while the others wait.

Consequently, the bindings can release the GIL around coefficientsAtBins, beamQuality and effectiveEnergies. They first fetch the tables and method while still holding it, because those touch Python or the lock. The header comment must now say the output and stop action apply per thread. A thread that never installs an output therefore keeps its messages by default. A test should run readings from several threads and check that each gets its own messages and results.